The picture-download tests repeat the same block in each test. It creates a picture for a URL, attaches a delegate that records outcomes, starts the download, drops the picture as a user's "Save" would, and waits on the main loop for the first outcome. Copying this into every new test invites drift, for example one copy forgetting to release the picture. That would quietly change what is being tested. I want that scenario to live in one place, so each test only states the served content and the outcome lines it expects, with the expected messages unchanged.

Today both the decoy-frame test and the refused-album test repeat the same steps inline. Each calls `GADMRAIDPicture::create(url)`, sets a shared `Outcomes` as the delegate, and calls `downloadImageWithURL(url)`. Then it calls `picture.reset()` and asserts that `runMainLoopUntil` sees a non-empty `outcomes->lines` before comparing those lines. The important detail is the reset before waiting: the test checks that the download finishes and reports even when nobody holds the picture. That detail is easy to lose when the block is copied by hand.

I'll pull these steps into a file-local helper, `store(const Url&)`. It runs the sequence and returns the recorded lines, with a comment saying it models the picture after "Save" with no other owner. Each test keeps its server setup and its exact `EXPECT_EQ` against the failure message. The decoy test also keeps its file cleanup after the comparison, and the album test keeps its `LogSink::Capture`. The capture is created before the call, so it still sees whatever the download logs. I considered a fixture method instead. A free function is enough, because the tests share no other state and each one builds its own `TestHttpServer`.

One consequence is that `ASSERT_TRUE` cannot sit in a function that returns a vector, since the fatal assertion macros need a void return. So the wait becomes `EXPECT_TRUE`. If the loop times out, the helper records the failure and returns an empty vector, and the caller's `EXPECT_EQ` then fails too, showing the empty result. The test still fails; it just reports two failures instead of stopping at the first. The lambda captures `outcomes` by reference, and that is fine because it runs entirely inside the helper.

No behaviour under test changes, so the existing expectations are the check. The decoy test must still get the single "too large (8000 x 8000 pixels)" line. The album test must still get "could not be saved to the album" and must still find the blocked path in the log. Any later test of this flow should call the helper rather than rebuild the sequence.